The send-email dialog class, TFormSendEmail, exposes a public accessor for almost every child widget: the sender, recipient, CC, BCC, subject, message and attachment fields, the progress bar, the status label, and both buttons. These accessors exist only so that tests can reach the widgets. They widen the form's API and tie the tests to its member layout. Other forms and pages have the same pattern. The accessors should go, and the tests should still be able to inspect and drive every widget they use today, finding each one by its object name.

Today the FormSendEmail tests reach into the dialog through pointer getters such as m_form.EditSender(), m_form.ProgressBar() and m_form.ButtonSendEmail(). Each getter returns the matching private member: m_editSender, m_progressBar, m_buttonSendEmail and so on. The form itself does not need them. They are public only so the tests can read text, check read-only and enabled states, watch the progress bar's valueChanged, and click buttons. I want to remove all eleven getters from the header, and that breaks every caller. The invoice email flow test also calls form.EditSender() and its siblings inside its modal callback, so it has to be updated along with this file.

The replacement is a shared test helper that finds a child widget by type and object name and returns a reference. I put it in a support header, tests/support/Widgets.h, and include it here. A reference rather than a pointer suits the tests well: a missing or wrongly typed widget should fail loudly in the helper, not turn into a null dereference in the middle of an assertion. The helper probably uses findChild with the given type and name and asserts on the result. Whoever writes it should check that it aborts cleanly. The object names I use are the ones the getters were named after: "EditSender", "EditRecipient", "EditCC", "EditBCC", "EditSubject", "MemoMessage", "EditAttachment", "ProgressBar", "LabelStatus", "ButtonSendEmail" and "ButtonCancel". I still need to confirm that the form actually sets these object names. If it does not, the lookup fails even though the widgets exist.

One alternative would be to keep the getters and mark them test-only, or to make the test a friend class. Both leave the coupling in the production header, and neither helps the other forms that follow the same pattern. Looking widgets up by object name keeps the form closed and tests it the way a user would see it. The cost is more verbose call sites, so I reformat the long expressions to fit the line width.

The type argument matters. The Cancel button is declared as a TKuvoButton, but most tests only need QPushButton behaviour, so I ask for it as a QPushButton. That works only if TKuvoButton derives from QPushButton, and I should confirm that. ButtonSendEmail stays a TKuvoButton. The progress bar connection in SetUp and the cancel-at connection in CancelBeforeData need a QObject pointer, so they take the address of the reference. Inside the SetUp lambda the status label is looked up again on each progress tick. That costs a findChild per tick, which is fine for a test. CancelAfterDataHasNoEffect polls the progress value from a timer, and the lookup works the same way there. The RequiredFieldsAndClosing cases receive the form as a lambda parameter and look up through that parameter, so they do not capture m_form.

I also tidy the one-line S() helper into a braced body. The SendEmailInDialog declaration in the form's header gets rewrapped, but its signature does not change.

Behaviour must not change. The existing tests already pin down that everything works: the prefilled fields, ExpectIdle after failures and cancels, cancelling before DATA, and late cancels having no effect. They should pass unchanged once every access goes through the lookup. That also shows that every object name resolves to a widget of the requested type.